The document model tests have a separate test, TextEncodingsAreDecoded, with two one-off assertions: a UTF-8 title after a byte-order mark, and a Windows-1252 title from an old tool. They duplicate what the table-driven DocumentSectionFallsBackFieldByField test already does for the [Document] section. Both cases should move into that table, so every per-field expectation lives in one place and the separate test goes away.

TextEncodingsAreDecoded calls parseDocumentModel on "p.sldprt" twice and checks only the title. In both cases the decoded title must be "Pl\xC3\xA4ne". The first input starts with an EF BB BF byte-order mark. The second has a lone \xE4 byte, so that title is expected to arrive as UTF-8 either way. DocumentSectionFallsBackFieldByField already has rows giving a path, the text, the expected document type, title, configuration list and one more integer field. So I turn the two assertions into two rows instead of keeping a parallel test. The same sort of consolidation is happening in the sheet-size and message-box tests.

The new rows need the other fields too. Neither text has a Configurations key, so I expect { "Default" }, probably the fallback. The type is kSwDocPart for a .sldprt path, and the last field is 0 like the other part row. I use "b.sldprt" to match the neighbouring rows. A short comment on the rows keeps the reason for the odd bytes visible. Nothing else depends on the removed test. The rows must pin down two things: the byte-order mark must not stop the [Document] header from being found, and the Windows-1252 byte must come out as the UTF-8 "ä".